The three printout windows (order printouts, additional printouts, and the main register printouts) each carry their own copy of the same chores: filling lookup combos with an "all" entry plus query rows, opening the needed datasets, mapping the date edits' minimum to an empty date, re-running a filtered query with parameters, and showing the window modally. The copies have already drifted apart. For the order-printout window there are also two faults: the order's taxpayer is not brought forward when the window opens, and opening it for a given order key may land on the wrong row. The goal is one shared behaviour for all three windows, with both faults fixed.

Right now the order-printout constructor of TFormWydrZlecKas builds its own container widget inside choicePage() and runs setupUi on it. It opens adsWzorceWydruku, ADSSerw and ADSSerwis with a cast-and-loop. It fills five combos through a file-local Wypelnij that clears the combo, adds an empty-keyed first entry and appends rows from ADOConReparant. TFormWydrDodatk and TFormWydruki do the same things with their own lambdas, and the TFormWydrDodatk lambda does not clear the combo first. The date handling is copied too. Warunki turns a date equal to minimumDate() into a null QDate, and UstawWarunki does the reverse. UstawWarunkiZlecen closes ADSZlecenia, sets the command text, copies each parameter from the wydruki::Zapytanie and reopens it, and UstawWarunkiPrzegladow does the same for ADSPrzeglady.

I'm moving all of this into the existing printout helper unit, next to UstawWyborKombo, which already sits there. I'm not adding a common base-class method for it. These are free operations on Qt widgets and datasets, and the helper file is where the shared printout code already lives. WypelnijKombo keeps the clearing behaviour, so TFormWydrDodatk now clears its combos too. That does no harm, because the combos are filled once in the constructor. OtworzZbiory takes an initializer_list of db::DataSet pointers, so the static_casts at the call sites go away. DataPola and UstawDatePola keep the rule that the minimum date means "no date" in one place. OtworzZapytanie applies a built query to a dataset. PokazOknoWydrukow takes over the QPointer, modal show, delete and the true result from the registration lambda. setupUi now goes straight into choiceWidget(), and I still need to check that the base class gives that widget a layout that replaces the hand-built container.

The two faults are specific to the order window. First, after UstawSerwis(pole("ProducentID")) nothing positions the taxpayer dataset, so the window does not show the order's taxpayer. I'll locate ADSFirmyAll on Id using pole("PodatnikID"). I'll only do that when `jest` holds, which probably means a current order exists, and when the dataset is active, so I don't open it as a side effect.

Second, the registered opener calls locate on "Id" first and falls back to "newID". The key the callers pass is probably the newID. If some other row's Id happens to equal that number, the first locate succeeds and stays on the wrong order. I'll locate on "newID" only. I still need to check the callers to confirm that none of them passes a plain Id.

The remaining parts stay as they are. WybierzFormularz still runs when a second argument is given, the Modul_bazy null check still returns early, and the SQL texts of the combos are not touched. The choicePage wiring in TFormWydruki and its combo filling in WypelnijListy move onto the same helpers. Its other dataset opens, such as ADSFirmy and ADSMInstal, go through OtworzZbiory as well.

For tests, the useful things to cover are these. DataPola and UstawDatePola should round-trip: a null date sets the minimum, and the minimum reads back as null. A real date should pass through unchanged. WypelnijKombo should leave exactly one empty-keyed first entry, even when it is called twice. OtworzZapytanie should leave the dataset open with the new command text and every parameter set. Opening the order window with an id should select the row whose newID matches, even when another row's Id holds the same number. That window should also position ADSFirmyAll on the order's PodatnikID.